The self-extracting step lacks tests for two cases where the EXE cannot be made. When the EXE's path holds something other than a regular file (a folder, a link to a folder, or a named pipe), the user should not be asked whether to replace it. They should get the "EXE cannot be created" error at once, with the ZIP unchanged and nothing added or removed. When an existing EXE is not writable by its owner, answering Yes should produce the same error and leave both files byte for byte, even when run as the superuser. Without tests, these outcomes can quietly regress.

The existing tests for the self-extracting road cover an EXE that cannot be created: the step returns 3, the last message is Txt(23) formatted with the ZIP path twice, and the ZIP still holds what it should. They don't cover what stands at the EXE's path, and the obvious gaps are the non-regular entries and the read-only file. I need to check in the step's code whether it already tells these apart, or whether it treats anything existing at the path as a file to offer for replacement.

For the non-file cases, asking the replace question (Txt(21)) would be wrong. A folder cannot be overwritten by a file. A symlink to a folder could lead the code to write into, or clear, the folder it points to. A FIFO is worse still, because opening it for writing blocks until a reader appears, so the step could hang. The outcome I want is that nothing is asked: exactly one new message appears, Txt(23) of kind Error, and the step returns 3. I'll write one parameterised suite with three cases, each given a small function that builds the entry at the EXE path. The link case needs a real target, so every case gets a folder called "folder" holding inside.txt with "kept". The FIFO needs mkfifo, which is why sys/stat.h comes in.

The checks afterwards have to show that nothing was touched. The ZIP's bytes match what zipReadyForTheStep produced. The entry keeps its isSymLink and isDir and still isn't a file. inside.txt still reads "kept". The output folder's listing is unchanged. That listing must include QDir::System, or the FIFO and the link might be left out of the comparison.

The read-only case runs differently, since a regular file is at the path. The replace question comes first, the script answers Yes, and then the EXE cannot be written. So I expect exactly two new messages: Txt(21) with the EXE path, then Txt(23) as an Error. The EXE must keep its old bytes (40000 bytes of noise) and its mode. The superuser can write any file whatever its mode bits, so an attempt to open the file would not fail under root. The step itself has to honour the owner's missing write bit, and I need to look at whether it does. I'll loop over three modes: read-only for everyone; read and execute for owner and group; and owner read with group and other write, which catches a check that looks at the wrong bits.

When comparing permissions I mask out Qt's User bits. They describe the current process's access, which differs between a normal user and root, while the Owner, Group and Other bits are what was set. Each round rebuilds the ZIP, removes and rewrites the EXE, and at the end gives the owner read and write back, so the next round and the temporary folder cleanup can remove the file.

This adds tests only. If the step gets any of these cases wrong, the fix belongs in the step's code, and I'll make it there. The tests pin down the message count, the exact texts and kind, the return value 3, the unchanged ZIP and EXE bytes, the kept mode bits, and the unchanged folder listing.